At a close, the index file decides whether its page caches can be kept by asking whether any cached page is dirty or pinned. Today that question walks every page of every cache, so the cost of a close grows with the size of the caches even when nothing is busy. The answer should be available at once, without a walk. It must stay exact however a page becomes dirty or pinned, and however it goes back to idle: unpinning, cleaning, resetting, being returned as a spare, or being destroyed.

A TPage carries `dirty_` and `pins_`, and `Evictable` treats a page as idle only when it is clean and unpinned. `HasDirtyPages` answers the close-time question by looping over `caches_` and each cache's `pages`. I want the owner to hold a running count of busy pages instead, meaning pages that are dirty or pinned. The page keeps that count up to date itself. The file could adjust a counter around its own calls, but pages change state along many paths, such as `SetDirty`, `Pin`, `Unpin`, `Reset`, `Renew` and destruction. Only the page sees every transition, so the page holds a non-owning pointer to the owner's int. Every mutator records whether the page was busy, applies the change, and then adjusts the count only if busy-ness actually flipped.

The edge cases follow from that. Pinning twice, or pinning a dirty page, counts the page once. `Unpin` at zero pins stays a no-op and must not touch the count. `Reset` clears both flags at once, and `Renew` should go through `SetDirty` so the change is noted. The destructor removes a busy page from the count. Pointing a page at a different counter, or at nullptr, moves its membership with it.

On the owner's side, `TakeSparePage` attaches new pages to `busy_pages_`. `ReturnSparePage` resets the page so spares never count as busy. `HasDirtyPages` goes away, and its callers still need a look so they read the count. The counter must outlive its pages, so the member order in TIndexFile needs checking. A test should step through pins, repeated unpins, cleaning, renew, reset, detach and reattach, and destroying pages while busy, checking the count after each step.